The long soak run reports failures that are not real bugs. The landed-fish screen counts as required in any run of 50,000 frames or more. Winning a fight is up to chance, though, so a healthy long run can finish without ever landing a fish and still be failed. The photo screen is also demanded whether or not a fish was landed. When a fish is landed, the bot sometimes puts it back and the photo flow never gets exercised. I want the soak to demand only what a run can actually reach, and to make sure the photo gets tested once a fish is in the sling. Separately, the soak still records draw calls, which it has no use for.

Right now `Required` lumps SCREEN_PLAYING, SCREEN_LANDED and SCREEN_PHOTO together and requires all three once `options_.frames >= 50000`. That threshold is fine for PLAYING, because a long run reliably gets a bite and a fish on the line. LANDED needs a fight won, and no frame budget guarantees that, so I'll make LANDED never required. PHOTO depends on a landing, so it should be required exactly when `result_.frames[SCREEN_LANDED] > 0`. That ties the expectation to what the run actually saw, not to run length. Lowering or raising the frame threshold would only move the flakiness around.

Once PHOTO depends on a landing, the bot has to actually take the photo after a landing. In FISHING_FISH_LANDED it currently presses P with probability 0.9 and R otherwise. A run whose only landing picks R would then fail on PHOTO even though nothing is broken. So I'll always press P while `result_.photosTaken == 0`, and otherwise press P with probability 0.8 so the release path still gets coverage. I'm assuming `photosTaken` is counted when the photo is taken; if it is only counted later, the first landing's photo could still be missed, so that needs a look. A test should pin down that a long run with no landing passes, and that a run with a landing requires and reaches the photo screen.

While I'm here, `modeFrames_` is reset and incremented but nothing reads it, so I'll drop it along with its reset and increment. The soak also has no use for draw recording, so after startup I'll set `recordDraws = false` next to `recordCallLines`. That probably keeps memory flat for the resident-memory growth check. I'll want to confirm the device exposes that field.